Interlaced MPEG-4 video whose P or B macroblocks use field prediction fails to decode today. The decoder reads the field-prediction flag and, when it is set, gives up on the frame. These macroblocks should decode: two field vectors each, motion-compensated from the selected reference fields, and a correct vector offered to neighbouring macroblocks' prediction, so interlaced content plays correctly.

Right now the motion-vector module only knows frame vectors. ReadVector adds a difference pair to a predictor, ChromaVector derives chroma from luma, and the P and B paths return false as soon as the field-prediction bit is 1. Two pieces are missing here. One reads the pair of field vectors for a P macroblock. The other gives neighbours a single frame vector to use in their median prediction. Both field vectors are predicted from the one median predictor, but that predictor is in frame lines and field vectors count vertically in field lines. So the vertical component is halved before each ReadVector. I am not writing a separate field predictor, because reading with the converted predictor is all this needs.

For the neighbour vector I average the two field vectors horizontally. An odd sum keeps its half position through (x >> 1) | (x & 1), the same rounding ChromaVector uses. Vertically I add the two components, since one field line spans two frame lines. The P path then stores this vector in all four mv slots. B macroblocks keep per-field predictors of their own. Tests should cover odd horizontal sums, negative vertical predictors (where y / 2 truncates toward zero) and a field-predicted neighbour's vector feeding the next macroblock's median.